The device editor's operator label shows the user's name, and on a loaded record the "written by" text plus the record owner's name, at full length. A very long name widens the label and can push the editor window past the screen edge. Long names should be shortened to fit, with the full text still available on hover.

Today frmDevices sets lblOperator directly with setText in two places. In Form_Load it shows gUsrInfos->UsrName(). In showRecord it shows Str(1079) followed by the writer from GetUsrInfo(r.owner, 1). Nothing limits the length of either, so a label in the editor's layout grows with its text and drags the window's width along. The main window's status panel for the user name has the same problem. The fix is a shared helper, ShowDataText, in the common UI code rather than a local fix here. It elides text beyond about 40 average character widths with "…" and puts the whole text in the tooltip. When the text fits, it clears the tooltip, so a short name left after a long record shows no stale tip.

I am replacing both setText calls with ShowDataText. In Form_Load the null-gUsrInfos case still passes an empty string, which gives an empty label with no tooltip. One edge case still needs a look: the cut in showRecord covers the prefix plus the name together, so with a long prefix the name may be shortened sooner. A test should load an editor for a record whose owner has a very long name. It should check that the frame width does not change, that the label ends in "…", and that the tooltip holds the full text.